Today the only way to compile a script is through a language context that owns its profile set and all of its compilation state. A background checker on another thread therefore has to load and keep a whole second copy of the profiles. We want to load a language once and then compile against it any number of times at once, on several threads, without changing the loaded language. Each compilation should give exactly the result that the same script gives on its own. The live checker should be able to use this shared language.

Right now TLanguageContext hands out SymbolTable() from FLanguage, so the symbol table belongs to the language. Every compile writes into that shared table, into the language's scanner, and into the state kept on the syntax rule chains. The only way to get a separate compilation is a separate TLanguageContext with its own load. The live-check worker does exactly that: it builds its own context on first use and reloads whenever the profile settings change. The cause is that per-compilation state lives in the language and not in TCompilation.

I'm moving the symbol table, scanner and rule match results (the new TRuleResults keyed per rule element) into TCompilation, which already holds the variable counts, and the context's SymbolTable() now forwards to FCompilation. Then I add a small owner, TScriptCompilation. It takes a const TLanguage&, holds its own TCompilation, a TLoadedCatalogue, a Tprecompile and a TCompiler wired to FCompilation, and it is non-copyable because the compiler keeps a reference into it. I also add a CompileScript overload so callers treat it like a context. The worker and the tests stay generic through templates instead of a common base class. That keeps the two paths small and avoids a virtual interface over unrelated owners. The language must outlive every compilation, and nobody may load into it while they run. I'm stating both rules in the header rather than enforcing them.

The worker caches its TScriptCompilation and rebuilds it when the language pointer changes. It turns off scanner events for unknown characters on that thread, and it falls back to its own context when no shared language is given. Tests should cover four threads compiling different scripts for many rounds against one loaded language, with each result equal to the same script compiled alone. They should also check that the context's own symbol table never sees a symbol like "Count" and its compiler output stays empty. A further test should check that a fresh compilation starts clean after an earlier one.